Today every page gets the whole scene as its state each time, so the cost of serving grows with the scene's size rather than with what changed or what a person looks at. Pages should get only the vessels that changed, in full near where they look, and meshes and textures should be served too.

Right now the driver's header holds a queue, a server, a session and a snapshot. When a vessel is deleted, only the session is told. The snapshot is becoming stateful. It will keep a per-vessel cache with change stamps and build each person's state from what changed since their last one. So it must hear about deletions as well, or a deleted handle would linger in its cache and keep turning up in later states. I forward VesselDeleted to both the session and the snapshot.

The snapshot and the server also need to share one store of assets, so pages can fetch meshes and textures. I make the driver own that store and hand a pointer to both. Members are built in declaration order, so the store has to sit before server_ and snapshot_. I declare it right after queue_. The header also needs the store's include. A test should check that a deleted vessel drops out of later per-person states, and that both the server and the snapshot see the same store.